The developer runs that take pictures of the interface can show only the main window, the screen-settings sheet and the menus. There is no way to open a dialog from the command line and photograph it, and no way to end a run after a fixed time. Those runs also end through the normal quit path, which may ask the exit question or write exit settings. I want to run menu commands or view controls from the command line, capture whichever dialog they open, and stop a run on a timer, all without the exit question or saved settings. Separately, desktops should match the window to its desktop entry and icon.

Today initInstance reads four hidden options: --grab, --grab-sheet, --grab-tab and --grab-menu. scheduleGrabs then sets timers that grab the frame or the screen-settings sheet, save the picture and call quit(). Nothing can trigger a command. So any dialog behind a menu entry or a button can't be photographed, and there is no time limit for runs that only exercise the program. I also suspect quit() goes through the frame's close handling. That handling probably asks whether to exit and saves settings, and neither belongs in a scripted run.

I will add three hidden options: a repeatable --run-command taking an identifier, --grab-dialog taking a png path, and --quit-after taking milliseconds. The identifiers are integers, like the ids in OtdrIds.h. runDeveloperCommand first checks whether the frame's menus hold the id through menuAction, and if so calls runCommand. If not, it looks for a QAbstractButton and then a QAction under the frame that carries the id, using otdrFindChild, and clicks or triggers the first one found. That lets controls inside the views be reached too, not just menu entries. The lookup helper and menuAction/runCommand on CMainFrame still need a check, to see what signatures they have and how a widget carries its id.

I run the commands from a 500 ms single-shot timer rather than straight after showing the frame. A command that opens a modal dialog blocks in its own exec loop. If the commands ran before app.exec(), the dialog grab timer would fire inside that nested loop anyway, but I'd rather keep everything in the main loop from the start. For the same reason, ending a run can't rely on closing the frame. I'll add a small endWithoutQuestion that calls QCoreApplication::exit(0). That ends every running event loop, including the dialog's when one is open, so the modal exec and the main loop both return. The frame is never closed, so there's no exit question and no settings write. Every place that now calls quit() will switch to it.

The dialog grab runs at 1500 ms. It prefers activeModalWidget(). If there is none, it takes a visible top-level QDialog other than the frame, so a modeless dialog also works. If the dialog has a QTabWidget, it is set to m_grabTab, so --grab-tab works for dialogs as it does for the sheet. After another 300 ms it saves and ends. If no dialog is found, the run ends anyway, so a missing dialog can't hang a scripted run. The window grab must not end the run while a dialog grab is pending, so its condition becomes "no sheet and no dialog requested". --quit-after is a plain single-shot that ends the run regardless. A negative default means it is off, and 0 ends on the first pass of the loop.

The header gains m_commands as a QList<int>, m_grabDialog, m_quitAfterMs and the runDeveloperCommand declaration. Under an OTDR_APP_ID define I'll also call setDesktopFileName, so Wayland and other desktops can tie the window to its entry. Presumably the build will define that macro.

A test would need to drive a constructed COTDRApp. At minimum I'd check the resolution order: a menu id goes to runCommand, and a control id clicks the button. I'd also check that a run with --grab-dialog and no dialog still exits, and that the exit path never reaches the frame's close question. In practice I'll verify by running the binary with a dialog command and checking that the png is written and no settings change.